In CTKStringCollection and CTKObjectCollection, the text and object overloads of Add, and the text overload of Find, hide the base CTKCollection's raw-item Add and Find. Callers using a derived collection cannot reach the raw-item versions without naming the base class. Both sets of overloads should be callable directly on the derived classes.

In C++, declaring an Add or Find in a derived class hides every base-class member with that name. CTKStringCollection declares text overloads of Add and Find, and CTKObjectCollection declares an object overload of Add. So the CTKCollection versions that take a raw std::uint64_t item are no longer found through a derived-class object. Adding a using-declaration for each hidden name brings the base overloads back into the derived scope, and the new overloads take part in normal overload resolution. I prefer this to writing forwarding wrappers, which would duplicate signatures and could drift from the base.

The catch is that a literal 0 now matches both a pointer parameter and std::uint64_t, which is ambiguous. I'll note in the comments that nullptr must be used for a null text or object. Existing call sites that pass a bare 0 probably need a look. A test should check that the raw-item Add and Find compile and work through derived-class instances. It should also check that the text and object overloads still resolve as before when given pointers or nullptr.